The JPEG round-trip test uses one PSNR threshold above 30 for both greyscale and colour pictures. That is too strict for colour, where chroma at half width blurs the red square's edges, and too loose for greyscale. The test results also hide how close the decoder output comes to djpeg and how good each round trip is. Wanted: a threshold suited to each channel count, plus those measured figures printed alongside the results.

The round-trip loop in roundtripGroup exports the test picture with exportJpg, reads it back with importJpg, and compares it with compare. It then requires d.psnr > 30.0 whatever the channel count. With standard tables, colour loses detail that greyscale does not: chroma stored at half width smears the edges of the red square. So one cutoff either fails an honest colour encode or lets through a weak greyscale one. decoderGroup checks meanAbs <= 2.0 and maxAbs <= 24 against djpeg, but it only prints describe(d) when the check fails. A passing run therefore tells nobody how much headroom is left.

I'll split the threshold: above 38.0 for one channel and above 27.0 otherwise. A flipped, shifted or channel-swapped picture should still land far below either value, and a short comment will say so, so the looser colour bound stays meaningful. For the figures, I'll add a small note helper next to check. It prints the current group name and a line of text, using the same printf style. I'll call it after the djpeg comparison, once per decoder case, and after each round trip, passing describe(d) both times. That keeps one way of formatting. The existing CHECK_MSG text stays as the failure message. The test should still pin down that both channel counts clear their own bound.